Creating a replacement file through a path that is a symbolic link does not work properly when the link's target does not exist yet. Today the link is resolved only if its whole chain leads to an existing file. Otherwise the link itself gets replaced, or the file lands in the wrong place. Writing should behave the way opening the path for writing would. The file the link names should be created, with a relative target taken from the link's own folder, and the links themselves should be left in place. A link loop, or a target in a missing folder, should fail with the same error that opening would give.

Right now ReplacementFile::create lstats the path. If the path is a symlink, it calls std::filesystem::canonical, and it uses the result only when that call succeeds. canonical needs every component to exist. So a dangling link, or a chain whose final file is missing, makes it fail, and the code silently falls back to the original path as the target. The hidden temp file and the rename then act on the link's own name. The commit probably replaces the symlink with a regular file, which is not what open(O_CREAT) on that path would do. A loop is swallowed the same way, when it should be reported.

Rather than patching around canonical, I'll write a small loop, follow_final_links. It lstats the current path and stops as soon as that path is not a link or does not exist. Otherwise it reads the link with readlink, growing the buffer while the result fills it. A relative target is joined onto the link's own directory prefix, and when there is no slash, npos + 1 gives an empty prefix. Only the last component is chased, and intermediate folders are left to the kernel. That keeps the result a path that opening would also reach. It also means a missing folder shows up later as ENOENT from the normal create path. After 40 hops I return ELOOP, to match the kernel's limit. An empty link target yields ENOENT. Its errors flow out through KIV_TRY, and the filesystem include can go.

The test should build several cases. A plain dangling link, "link" pointing to "made". A two-hop chain through a subfolder, where "sub/hop" points to "end" relative to sub. A two-link loop, and a link into a nonexistent folder. It then checks three things. The bytes arrive at "made" and "sub/end". The loop gives ELOOP and the lost link gives ENOENT. No stray temp files remain, and all three links are still symlinks.